The fuzz check that compares the window's List2 against the legal moves found afresh from the board gives false alarms on positions that are not chess. The setup menu lets a board have no king for a side, or several. For such a board the check still works out "legal moves" by keeping the position's stored king square, and that has no one right answer. The fuzzer should skip the List2 comparison when either side does not have exactly one king. When a real mismatch is reported, the failure should show the board so it can be diagnosed.

Right now `LegalMoves` copies `form.Pos` into a static `Position`. It counts each side's kings with `KingSquare`, which also reports through `count` how many it found. When a side has exactly one king, that square overwrites the stored `WhiteKing` or `BlackKing`. Otherwise the position's own value is kept. Then it generates moves at the current tree depth and returns them as sorted coordinate texts. The caller sorts List2's `MoveText`s and fails if the two vectors differ. So a kingless board, or one with two white kings, still gets compared. The generator runs against a king square the board may not support, and the "expected" answer comes from a guess. A mismatch there says nothing about whether the window is wrong.

My fix is to make the comparison conditional instead of trying to define an answer for non-chess boards. `LegalMoves` will return a bool and fill a vector passed by reference. It sets `WhiteKing` from the board and returns false if the white count is not 1. It does the same for black, and only then generates moves. The caller fails only when `LegalMoves` succeeds and the lists differ. I considered keeping the fallback to the stored king square, which is what the code does now. It is exactly the source of the noise, though: the stored square and the board disagree, and neither is authoritative. Stopping the setup menu from producing such boards is out of scope for the checker. The header comment at the top of the file needs a clause saying the legal-move part of the invariant applies only where each side has one king.

Edge cases: `KingSquare` is called with the same `count` variable twice. I need to confirm it resets `count` rather than adding to it; otherwise the black check would see the white total. It already worked this way before, so probably it resets. An early return leaves `pos` partly updated, but `pos` is static and is reassigned from `form.Pos` on every call, so that does no harm. The caller still records `checkedPos_` and `checkedList_` when the check is skipped, which seems right. It marks that state as seen.

To make real failures easier to read, I add a `Picture` helper that draws the board rank 8 first. White pieces are upper case and black lower case, taken from the ".PRBNQK" table and indexed by `Board[At((rank + 1) * 10 + file)]`. After the board it prints the side to move, both king squares and the tree depth. This is appended to the Fail message after `where`. It draws `f.Pos` as stored, so if the stored king squares are stale, that shows up directly.

A test should pin down three things. A board with no black king, or with two white kings, set up through the menu, must no longer trip the List2 check. An ordinary position where List2 is wrong must still fail, and its message must contain the board picture.